Cg programs loaded through the runtime cannot be inspected or driven as the Cg API allows. A caller cannot ask whether a parameter is referenced, cannot get a parameter's name, and cannot walk a struct's members or the program's parameters with cgGetFirstStructParameter and cgGetNextParameter. Structs are not reachable by their own names. Vertex inputs that have no semantic cannot be fed from an array or given a constant value. Those inputs should work through cgGLSetParameterPointer, cgGLEnableClientState, cgGLDisableClientState and the float setters. Shader front ends such as RetroArch-style passes depend on all of these. GLSL compile errors should also be reported against the user's file and line.

Today RegisterParameters keeps one flat map per program from each name to a handle. A ParameterRecord holds only the GL program, the uniform location, the type and the sampler details. Nothing records a parameter's name, which program owns it, or its parent struct or array. A struct such as "light" has no handle at all unless the driver happens to report one, and the driver reports leaf uniforms only. The record has no vertex attribute. A Cg input without a semantic, like `Input IN`, gets an attribute number from the driver with nothing binding it, so a setter cannot reach it. A handle therefore cannot answer name, referenced or sibling queries, and struct iteration is impossible.

My plan is to give each record its name, owning program, parent and an ordered list of members. I also give it an attribute and a referenced flag, and the program gets a topLevel list. Once every leaf is added, I link each name to its parent using the name text alone. "IN.size" belongs under "IN", and "w[2]" belongs under "w". Any parent that is missing is created with a fresh handle. Deriving the tree from names works for Cg files, whose declaration list gives names in declaration order. It also works for GLSL files, where uniforms arrive only as dotted leaf names. A linked set stops a parent from being attached twice. cgGetFirstStructParameter returns a child only when the first member's name continues with '.', so an array does not count as a struct.

For referenced, the driver is no help. It counts every member of a struct uniform as active, so "light.unusedMember" would read as used. So I scan the compiled GLSL text once and collect every dotted or indexed path it names, writing a non-numeric index as "[*]". A uniform counts as read when one of these holds: that path or a longer path through it appears, a struct above it is used whole, or another index of an array above it appears, since that index may be computed. The root alone does not count, because the block's declaration names it. Sorted lookup through lower_bound keeps this cheap. Vertex inputs are marked referenced when they have an active attribute. Struct referencedness is worked out recursively over the members.

Vertex inputs need fixed attribute numbers before the link. I bind them from GL_MAX_VERTEX_ATTRIBS-1 downward and stop at kGenericAttributes/2. That keeps them clear of the low numbers that semantic bindings and the fixed-function streams use. I then look each one up by name among the active attributes. Once an input has an attribute, SetFloats writes the current vertex attribute instead of a uniform. It keeps the components the caller did not give, which default to 0,0,0,1. Pointer, enable and disable calls act only on records that have an attribute. The pointer call rejects an fsize outside 1 to 4 and a negative stride.

RegisterParameters now needs the program handle so records can point back to their program. The handle has to be allocated before registration. LinkProgram takes the declared list. The driver log's "0:" rewrite moves into a shared DriverDiagnostics call. GLSL compiles receive the driver's extension list, asked for once, so that the check sees the same macros. After cgDestroyProgram, cgGetNextParameter must return null, because the handle lookup fails.

Tests should cover the following. Every declared name resolves, including structs, unused globals and unused members. Each one reports the right referenced value. Member iteration follows declaration order, a non-struct has no first member, and a null handle is unreferenced. A semantic-less input must draw correctly both from an array and from a single constant value. The listing for a bad GLSL file should begin with "c.cg:3:" and contain ": error: ".